When an image is very tall or very wide, the enhancement does not work on a Trunc(W / N) copy. Its working copy is capped at 4·N² pixels, and never more than 65536. That path has no coverage. The reference used in the tests always derives the pixel step from the width, so it cannot describe the coarser copy. We want tests that check the enhancement against the definition for such images, and a simple step search that the tests can pin down.

AutoImageEnhance1 starts from e = max(1, W / N) and a budget of min(4N², 65536). When (W/e)·(H/e) is over the budget, it jumps e up to the integer square root of W·H/budget and then steps upward until the copy fits. The jump assumes the floored product tracks W·H/e². With integer division, (W/e)(H/e) can fall well below that for a narrow side. So a step below the jump might already fit and be skipped. I plan to drop the jump and keep only the loop that increments from W / N. That gives the smallest step at or above the width-derived one that meets the budget. The loop always ends: once e exceeds W, the product is zero. Its iteration count is bounded by roughly the old jump target, so cost is not a concern.

On the test side, ReferenceEnhance1 hard-codes the step as Trunc(W / N). I'll give it an optional step argument that defaults to 0, meaning that formula, so every existing call keeps its meaning. A new test uses a 40 × 2000 MixedPhoto with N = 16, slope 20, cut 25 and k 1. The uncapped copy would be 20 × 1000. Against a budget of 1024, step 8 gives 5 × 250 = 1250, still too many, and step 9 gives 4 × 222 = 888. The test therefore asserts a SameImage match against the reference run with step 9.